The operator window's first-show start-up and the "Anzeige" action still hold their own logic inside the window class. That logic cannot be tested without widgets, and it spots the repeated advert fault by comparing message text. The work should live in the operator shell and report faults through a signal. Only a genuine advert-file failure should silence the second report, and saving must always be re-enabled after set.xml is read.

Today OperatorWindow::FormShow runs Timer4Timer, then clears settings.settingsReady by hand and calls loadset inside guarded(). It scales the audience window and sets the flag back, and afterwards starts the advert timer, draws the tip and reads the licence date. cClick prepares the adverts, shows the audience window and shows any fault in a message box. It then calls steuerungsansicht and swallows a UserError only when the advert fault text contains its message, so a different fault with overlapping text could be hidden. The bare public flag also means an exception escaping between the two assignments would leave saving off. I move both flows into OperatorShell as firstShow and anzeige, and anzeige takes a callback that shows the window. Faults that do not stop the action go out on a faultToReport signal, which the window connects to MessageBox::error. That way the shell stays free of widget code.

The settings flag becomes private behind settingsReady()/setSettingsReady(), with a ReadingGuard whose destructor allows saving again. The scaleBy call stays inside the guard's scope, so a part-read scale is still followed. For the duplicate advert message I add an AdvertError type, which AdvertRotation::show throws for a JPEG failure. prepareDisplay records advertFailedAtDisplay, so only that exact case is suppressed, and a failing interval no longer hides a later bout-view error. Tests should check three things. A damaged set.xml emits one fault and ends with saving enabled. A broken mode advert is reported once. An unrelated error from steuerungsansicht is rethrown.